The zone editor keeps its own undo history inside the imager. The imager records a step after each completed edit and answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z by itself. That ties the history to the imager's copy of the zones. Whoever owns the document cannot see or control when steps are taken. It also cannot decide what an undo or redo does when a configuration is replaced from outside. The imager should only report that an edit finished and that the user asked for undo or redo. The owner should keep the steps and act on them.

Today TQuadImager holds a TUndoHistory named UndoSteps. The constructor seeds it with a Reset of the Config. Each completed edit then calls RecordStep, which records the Config into UndoSteps. The edits that do this are adding a sensor by id, changing the selected id, deleting, pasting, finishing a drag in MouseUp, and turning the wheel. RebaseUndo and ResetUndo are there for changes made from elsewhere. UndoStep and RedoStep clear the drag state, apply the history to the Config and repaint. HandleUndoKey maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, and calls those directly.

The trouble is that the imager owns state that belongs to the document owner. The owner is the box, which connects to the detector, loads files and stores settings. It replaces the configuration in several ways: loading on connect, new config, loading a file. With the history inside the imager, every such path has to reach into the imager and call RebaseUndo or ResetUndo at the right moment. The undo keys also act on data the owner never sees change. The header already says the imager's zones are a working copy of the document, so the history should sit with the document.

I will reduce the imager to reporting. I add two std::function hooks, following the existing OnQuadChanged style. OnEditFinished fires with the sender. OnUndoRequest fires with the sender and a redo flag. Every place that called RecordStep now calls EditFinished, which just invokes the hook if one is set. MouseUp still fires only when a drag actually moved something, so one drag stays one step. HandleUndoKey keeps its guard: it acts only when Editing and KeyCommandsEnabled hold, Control is held and Alt is not. It then works out undo or redo. An unrelated key returns false. A recognised key calls the hook and returns true, even with no listener attached, because the key was still an undo key in editing mode and the form should not treat it further.

One thing the old UndoStep did still has to survive. It cleared Moving and DragCorner before restoring, so a half-finished drag could not keep acting on replaced zones. I keep that as CancelDrag. The owner should call it before swapping in a restored configuration, and the header says so. The Editing check that UndoStep had now lives only in HandleUndoKey. Any other caller that triggers undo has to check Editing itself.

I drop the UndoHistory include from the header. The box side must take over. ConnectToHost already moves from RecordStep to EditFinished. The box's constructor presumably wires the hooks during its subsystem binding. The owner now keeps the history, records on OnEditFinished, and applies undo or redo on OnUndoRequest. Every former caller of RecordStep, RebaseUndo, ResetUndo, UndoStep, RedoStep or UndoSteps needs a look, because those members no longer exist. The seeding Reset in the constructor goes too, so the owner must set up its first baseline itself.

A test should pin these things down. Each of the zone commands, a wheel turn, and a drag that moved fire OnEditFinished exactly once. A click without movement fires nothing. Ctrl+Z gives redo false, and both Ctrl+Y and Ctrl+Shift+Z give redo true. Alt, a missing Control, or editing being off returns false without a call. Finally, CancelDrag leaves Moving false and DragCorner at -1.